In the fake file system used by tests, ReplaceFileDurably has its own copy of the checks that WriteFileDurably makes, and the two have drifted apart. The replace path never checks the parent of the final file, so a replace into a missing or read-only subfolder succeeds in the fake when it should fail, and tests built on it can pass against behaviour the real system would not allow. Both durable-write calls should apply the same folder and parent checks and differ only where replacing an existing file is the point.

Today WriteFileDurably takes the write fault, checks that the folder exists, is a folder and is writable, returns EEXIST if the temporary name or the final name already exists, runs CheckParent on the final path and stores the contents. ReplaceFileDurably repeats the fault and folder checks, ignores temp_name, returns EISDIR only when the final path is a folder, and then writes without calling CheckParent. So a replace whose final_name points into a subfolder that is missing, is not a folder, or is read-only slips through, and the two copies can drift further with each edit.

I will put one private WriteDurably in the class, taking a replace flag, and turn both public calls into one-line wrappers. I prefer this to copying the CheckParent call into ReplaceFileDurably because then a future check lands in both paths at once. With replace set, an existing temporary is treated as the caller's own leftover and not a conflict, and an existing final file is overwritten. An existing folder at the final path is still refused.

A few edge cases need care. For the plain write, an existing final path now gives EISDIR when it is a folder and EEXIST otherwise. Before, it always gave EEXIST, so any test that expects EEXIST when writing onto a folder probably needs a look. Replace now goes through CheckParent. That is the fix itself, but existing tests that replace into nested paths may start failing and would need their folders set up first. The write fault is still taken once per call on both paths, before any other check. The declaration of the helper goes next to CheckParent among the private members in the header.

Tests should pin down the following. A replace into a missing or non-writable subfolder fails where it used to succeed. A replace over an existing file succeeds and updates the contents. A replace succeeds even when a node with the temporary name exists, while a plain write in the same setup still fails with EEXIST. Both calls fail with EISDIR when the final path is a folder. A queued write fault is reported by either call.